The FIT import code has drifted from the project's formatting style. Some lines run past the column limit, alignment comments and access specifiers are inconsistent, and short helpers are packed onto single lines. Bring these files into line with the formatter so later diffs only show real changes.

In this header, the three unit conversions FitAltitudeM, FitDistanceKm and FitSpeedKmh are each written as one-line inline functions. The altitude helper subtracts 2500 and multiplies by 0.2. The distance helper scales by 0.00001 and the speed helper by 0.0036. Nothing is wrong with what they compute. The problem is that the file does not match what the formatter produces, and neither do its neighbours: the ImportFit declaration and definition, the FitSlots trailing comments, the test writer's access specifiers and its long push_back lines. I am reformatting only. Each conversion gets a braced multi-line body, and the arithmetic and constants stay exactly as they are.

I am doing this as a formatting pass across all of these files together rather than hand-editing one file, so the whole area stops drifting. The existing tests should pin this down: the import and conversion results must be byte-for-byte unchanged. SteadyRecord's expected values in particular should still come out the same, since only spacing changes.